A plain stream count (one that has no sink and is not a listing) still decodes every stream's name, even though nothing ever reads it. The count only needs each stream's kind, so this per-stream name work is wasted. Counting should skip name decoding. Listings, and counts that report each stream to a sink, must still give the same names they give today.

Today ReadStreamHead reads a stream's header and then its name bytes, and it always calls CutStreamName to fill info.Name. ReadNextStream calls it on every step. WalkItemStreams drives ReadNextStream for listings and for counts. When it counts with no sink, info.Name is never read, yet the decode happens for every stream. The name bytes still have to be read so the position lands at the content. Only the decode can go.

I'll give both ReadStreamHead and ReadNextStream a wantName flag that defaults to true in the header, so other callers keep today's behaviour. The read still happens, but CutStreamName is skipped when the flag is false, and Name stays empty. WalkItemStreams passes listMode || sink != nullptr, because a sink may look at the name. The other choice was to skip the name bytes with a seek, but reading them keeps the end-of-stream and error handling identical, including why. The header comment should say that Name stays empty without wantName. The test sink that records kinds and sizes should also record names. The test should then check that a count with a sink yields the same names as a listing, so the flag is never dropped where a sink needs it.